Loading the catalogs is slower than it needs to be. Every line of the edge/flaw catalog, and likewise of the spell, power and gear catalogs, builds several short-lived strings (the trimmed book reference, its code, the description, and each column of the output entry) before anything is kept. These loaders run over every catalog line, so the waste adds up. Loading should keep producing exactly the same entries and the same problem notes, with fewer allocations per line.

Today the edge loader turns each slice of the line into an owned string: `TrimRight(Cut(line, 40, 5))` for the book, `book.substr(0, dash)` for the code, `TrimRight(CutFrom(line, 48))` for the description. It then builds the entry by chaining `+` over two more trimmed columns, the book, the description and tabs, and each `+` can allocate again. All of these are read-only slices of `line`, which outlives the loop body. So they can be `std::string_view` through `TrimRightView`. The entry can then be built in one step with `JoinTabs` over views, the same way `LoadPowers` already builds its entries. I would rather not hand-reserve and append here, because `JoinTabs` already states the tab-joined shape. The one place that still needs an owned string is the problem message for a book with no dash, where I wrap the view in `std::string(book)` before concatenating.

Things to check: `notes->Book` and `NoteDescriptionCodes` have to accept a view and must not keep it beyond the line. `allowedBooks.find(code)` behaves the same with a view argument. Empty fields must still give adjacent tabs, so that the field count stays at four. The `npos` comparison can switch to `std::string_view::npos`. A test should load a small edge catalog with a normal line, a blank book, a book with no dash, and a trailing-space description. It should assert the exact tab-separated entries and the problem text, so it pins that output is unchanged byte for byte.